Defined names in a workbook are treated today as opaque bytes. Only a name's text and its owning sheet can be read or changed. Inserting or deleting rows, columns or sheets leaves name formulas pointing at stale places. Copying a sheet does not give the copy its own local names. Deleting a name-bearing sheet leaves name tokens in other formulas dangling. Users also cannot create a named range from a formula string, or read the rectangle a name covers. Names should be real formulas that follow every structural edit the way cell formulas already do.

At present TNameRecord knows only three things about its bytes: the name's length at byte 3, the option byte at 14 with the characters from 15, and the sheet word at 8. Name, RangeSheet and SetRangeSheet are all the behaviour it has. Sheet shifting for names lives in TWorkbookGlobals as ArrangeNameSheets, which makes two passes (check, then apply) against kMaxNameSheetWord 65001. Sheet deletion lives there too, in DeleteNamesOfSheets. Nothing walks the formula part of a NAME, so references inside it never follow inserts, deletes or copies. Cell formulas and ARRAY records already do this through the ArrangeTokens helpers.

I want the name to own its formula. It needs the cce word at 4 for FormulaSize and a FormulaOfs that checks the tokens fit inside the record. FormulaText should render "=" and the formula through a TFormulaContext, and just "=" when the formula is empty. The arrange operations should mirror the formula record's: insert rows and columns, insert sheets, copy a sheet, and deleted names. Name references are always 3-D, so the same token walkers should work given the right offsets. I'll wrap them in a WithNameContext template so a token failure reports which name it hit, the way WithCellContext does for cells. For workbook-level callers I also want GetR1/GetR2/GetC1/GetC2 and the matching setters, plus RefersToSheet. These look only at the first token and return -1 when it is not a 3-D area or cell. A 3-D cell setter first widens the token to a one-cell area. Column setters write the whole column field, so the column becomes absolute.

CreateFromData builds a new NAME from a TXlsNamedRange. It parses the formula with every reference made absolute 3-D against DefaultSheet, and writes the sheet word at both 6 and 8. It rejects names longer than 255 characters. An empty formula gives a record with no tokens. The header comment needs rewriting to describe all these fields.

The sheet-shift logic should move into TNameRecordList. CheckSheetShift validates every name before anything changes, so ArrangeInsertSheets never fails halfway. InsertSheets with a CopyFrom sheet copies each name local to that sheet, and each global name whose first reference points at SheetInfo.FormulaSheet. Each copy becomes local to a new sheet and is retargeted to it. The whole operation has to be all or nothing, so I'll build the copies before mutating the list. NamesOfSheets and DeleteSheets return a TDeletedNames. The surviving names and every cell, ARRAY and FORMULA record can then renumber their name tokens, which is why TArrayRecord and TFormulaRecord both gain ArrangeDeletedNames. Editing a formula changes a name's size in place, so GetTotalSize must sum the names rather than trust a cached total.

On the workbook side, TWorkbookGlobals becomes a TFormulaContext and gains a SheetInfo builder wired to FReferences. Its InsertSheets takes CopyFrom. The old helpers and the kMaxNameSheetWord constant there go away. Callers of the removed functions still need a look.

Edge cases: a built-in name is a single character code from 0 to 13, and its name text must stay as it is. A truncated record must fail cleanly rather than read past the end. Name() now uses CheckField for this. Shifting a local name past 65001 must raise "Too many entries" and leave the list unchanged.

Tests should cover:
- a name's area tracking row and column inserts;
- a sheet copy producing retargeted local names for both local and qualifying global sources;
- deleting a sheet, which removes its names and fixes name indices in remaining formulas;
- the overflow check leaving every name untouched;
- CreateFromData round-tripping through FormulaText;
- GetTotalSize tracking a name whose formula grows.